The test for typed cells on the WEF page does not type anything. It emits the grid's SetEditText signal directly, so it never checks the path a user takes: select a cell, press keys to open the editor, type, and press Return. If that path stops reaching the record, the test still passes. The test should enter cell text through real key events and check that the analog grid's type and float columns still parse leniently. It should also cover typing a leading integer into the switch grid's type column on a DI board, which is not tested today.

Today TypedCellsGoIntoTheRecordLeniently loops over cases on the AI board's analog grid. Each case resets one float to 99, emits WEF_AnalogGrid->SetEditText(column, 1, text) by hand, and checks the record's type or float. This shows that the handler connected to SetEditText parses "258abc" as 2, "12.5x" as 12.5, "abc" as 0 and "-3" as -3. It does not show that a user's typing ever produces that signal. The grid sits on a QTableWidget, so the real path goes through a delegate's QLineEdit and a commit, and the test skips all of it.

I want a small helper that acts like a user. It selects cell (c, r) with SetSelection, then sends each character as a KeyPress through QCoreApplication::sendEvent. The first character goes to the table, which should open the editor. Each later character goes to the open editor. Return commits, and then processEvents lets any queued handling run. I use Qt::Key_unknown with the character as event text because the table's edit trigger and QLineEdit both read the event text, so I do not have to map each character to a key code. I avoid QTest keyClicks to stay with plain sendEvent. That also keeps the set of QtTest functions the test uses unchanged, though I should still check how the test target links.

The hard part is finding the editor. A closed editor may still be a child of the viewport until its deferred delete runs, so taking the first QLineEdit child could pick a stale one. The helper looks only at visible QLineEdit children of Table()->viewport() and falls back to the table itself when none is visible. If the grid never opens an editor, the keys go to the table, nothing commits, and the expectations fail. That is the signal I want. This assumes TStringGrid exposes Table() and accepts a selection rectangle in {c, r, c, r} order. I still need to confirm both, and confirm that key-press editing is enabled for these grids.

For coverage I keep the four analog cases and their meaning. I document that -1 means "not a type cell" or "not a float cell", and I brace the conditional expectations. The reset calls SetFloat(c.floatIndex, 99) even for the type case, where the index is -1. That call is unchanged and I leave it alone. I then switch WEFBoardType to DI, cast current() to WEF_DIBoard with ASSERT_NE, type "17" into column 1, row 2 of WEF_SwitchGrid, and expect Records()[1].type to be 17. Row 2 mapping to record 1 matches the analog case, where row 1 maps to record 0.

The file needs QKeyEvent for the events and QTableWidget for viewport lookup through Table(). The tests should pin down two things: real keystrokes reach the record, and the leading-integer and float leniency still holds on the analog grid, with the switch grid's type column taking a typed integer.